Save-data accessors and globals mix naming styles. Some use Hungarian prefixes, such as nm::save::nMapX, nMapY, nPart, bStartOverride, nStartX and nStartFacing, or the globals bDialogDone and bNodeStageLoaded. Others, like StageIndex or CycleCounter, do not. Callers have to remember which form applies. The project wants one consistent, prefix-free naming across the title scene, world map, flow commands and their tests, with behaviour left unchanged.

Right now the title scene writes the new-game map position through nm::save::nMapX(s) and nMapY(s). The free-stage start sets nm::save::nPart, and the open-stage request passes &bDialogDone. The map coordinates are probably plain members of cSaveData, so accessor functions wrapping them add nothing. I'll have callers assign s.m_MapX and s.m_MapY directly. For values that still go through a helper in nm::save, I'll drop the type prefix and keep the helper: Part, StartOverride, StartX, StartY and StartFacing. Those keep the same call shape as StageIndex and CycleCounter. The globals become DialogDone and NodeStageLoaded.

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers this file, DoStageClear, the world map scene's Enter, OpenConfirmBox, Main, ConfirmBox and StartNodeStage, and the title, slot and world-map tests. Wherever bDialogDone is declared also needs a look. No logic should change: the clamping in Enter and DoStageClear stays as it is. The existing tests are enough once renamed. NewStoryGameValues expects map 4,7, and the free-stage test expects Part 1.